Destroying a TWideButton that currently has keyboard focus can misbehave. QWidget's teardown moves the focus away, and the button still reacts to that focus change after its own part of the object has already been destroyed. Destroying a focused button should be quiet and correct.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActive(), with the button as the context object. Qt only drops that connection when QObject's destructor runs, and that is the last step. First ~QWidget runs, and if the button holds focus it hands focus elsewhere, which emits focusChanged. By then the TWideButton part of the object is already gone, so UpdateActive() runs on a half-destroyed object and probably touches members such as DefaultValue or virtuals that no longer belong to it.

The fix is to keep the connection handle and drop it in a TWideButton destructor, before the base destructors run. That also means declaring the destructor and adding the QMetaObject::Connection member in the header. Other options would be guarding inside UpdateActive() or watching focus through an event filter, but both still leave a call on a dying object. A test should give a button focus, delete it, and check that nothing is called on the dead object and that a sanitizer reports no errors.